When a TextView is given a font whose family is not installed, the text quietly draws in some other face and nothing says so. The user should get a warning that names the missing family and the face drawn in its place, once per family and not on every font change.

Today setFont writes the font property through write(), and the resolver quietly picks a fallback face. Nobody learns that the family was missing. The font resolver already reports isFallback and faceName, so I can resolve viewTextShape(m_properties).font myself and log when isFallback is set. This runs only after a write that was accepted, so write() needs to return whether it took the value. A refused font has already been logged for its own reason. I compare against m_standInFamily, the last missing family I logged, so setting the same family again at another size stays silent. If resolving throws GeometryError there is no font at all. I ignore that here, because the view already reports it when it draws.

The test sets a family that does not exist and expects exactly one warning. The warning must say the family is not installed and must contain view.faceName(). Setting the same family at 20 points and then an installed family such as DejaVu Sans must add nothing.